Parsing large CIF loops is slow. Nearly every value in a big loop is a plain token, usually a number, yet each one is matched through the full loop-value grammar with its alternatives and backtracking. Big files such as mmCIF coordinate tables should tokenize much faster, while producing exactly the same recorded values and counts as today.

Right now the loop_value action only runs after PEGTL has matched the whole rules::loop_value rule. It then increments s.loop_values and, when not inside a save frame, pushes the offset from s.base and the length into s.values. Each value of a loop pays the full cost of the rule, even though the first alternative, simunq (ordinary characters up to white space), is the one that nearly always wins. I want a fast path placed on the action's match hook. It scans characters for which gcif::char_table returns 1. If at least one such character is found and the scan stops on a char_table value of 2, which is probably whitespace, the value is consumed with bump_in_this_line and recorded. Otherwise the hook falls back to pegtl::match on the real rule.

This way the grammar stays unchanged. The bookkeeping goes into one shared take helper, so apply and the fast path cannot drift apart. Some edge cases need care. A token that runs to end of input, an empty match, or anything that starts with a quote or semicolon must take the slow path. Recording only happens when A is apply_mode::action. bump_in_this_line is correct only because the terminator is never consumed. I still need to confirm that char_table class 1 means exactly the characters simunq accepts, including how reserved words and leading characters such as '_', '#', '$' and quotes are handled. Tests should compare parse results from both paths on numbers, quoted strings, text fields, values at EOF, and loops inside save frames.